The code is inconsistent about how functions are named. Free functions and the `Session` methods use PascalCase (`Load`, `OpenFile`, `ViewOf`, `PackShortMessage`), while the web player's own methods and accessors like `playback()` and `context()` are camelCase, so every call site mixes the two styles. We want all functions and methods to be lowerCamelCase across the desktop window, the web player binding, the session and the tests, with behaviour left exactly as it is. Types and data fields keep their current names. The page's JavaScript should notice no difference.

Today this file, the browser-side player that sits on top of `Session`, calls into the core through two naming styles. Its own methods are camelCase: `setDevices`, `choose`, `goToBar`, `mapToLetGo`. So are `Session` accessors such as `playback()`, `engine()`, `playState()` and `context()`. Almost everything they return or forward to is PascalCase. That includes `Load`, `Unload`, `OpenFile`, `StartPlaying` and `ApplyHandChoice` on the session, `Stop`, `NextBar` and `GoToBarNumber` on playback, `SoundDue` on the engine, and free functions like `ViewOf`, `ProgressText`, `ParseBarRange`, `LoopBars`, `TakeAsFile` and `PackShortMessage`. The file's own helpers `BytesOf` and `RefusalOfPiece` follow the PascalCase style too. Nothing is broken. The code just reads unevenly, and anyone adding a call has to remember which layer uses which style.

I'll settle on lowerCamelCase for every function and method. Most of the code a reader touches first already uses it: the Qt-facing window and the accessors. Going the other way would mean renaming the accessors and the web player's methods, and those are probably what the page's bindings expose. That would ripple into JavaScript for no gain. Types stay PascalCase (`InPageConverter`, `TimedFileLoader`, `PlayView`, `HandChoice`), and so do the enum values (`PressPlays::Bar`, `Leaving::Piece`). Data members like `s.piece->Title` keep their current spelling too. Renaming fields is a separate question and would widen this work far beyond function names.

In this file the work is mechanical. `bytesOf` and `refusalOfPiece` get renamed, and every call into `Session`, playback, the engine and the free helpers follows the new declarations. Those declarations change in the session header, the window code and the rest of the core at the same time, so this file and its callers must move together or the build breaks. The `EMSCRIPTEN_BINDINGS` block, wherever it lives, probably names `RefusalOfPiece` as a C++ symbol. I need to update that reference but keep the string the page uses, so the JavaScript API stays as it is. I'll check each binding string rather than assume.

One real hazard comes with lowercasing: name collisions between a free function and a method of the same name. The session header already shows it. `Session::changedMapQuestion` forwards to the free `brv::changedMapQuestion`, and `setPlayAllNotes`, `selectOneHand` and `openFile` do the same. Those forwarders must keep the `brv::` qualification, or the unqualified call will find the member itself, whose parameters do not match, and fail to compile. In this file I checked that no `Player` method shares a name with a free function it calls unqualified. `viewOf`, `progressText`, `pieceName`, `loopBars`, `applyBalanceItem`, `balanceInWords`, `currentMap`, `mapFileText`, `takeAsFile`, `takeKept`, `suggestHands`, `packShortMessage` and `parseBarRange` are all free of clashes. `Player::allNotesOff` calls `m_session->allNotesOff()` through the pointer, so it is unambiguous. In `view()` the local `twoHands` already shadows the member function `Player::twoHands` and is passed to `viewOf`. That is unchanged, but I'll keep an eye on it.

Besides the core headers and sources, the desktop window changes (`fromCrLf`, `programIcon`, `momentOf`, `load`, `checkDevices`, `refreshDevices`). The session tests change too: `makeFakeMidiSystem`, `playback().start()` and the fake app's `load`/`unload`. A grep for any remaining PascalCase call into `brv` functions should come back empty before I'm done. Comments and user-visible strings stay as they are, and so do message constants like `kNothingToPlayText`, `kSelectInputMessage` and `kSelectOutputMessage`.

Since behaviour must not move, the existing suite is the check. Every test, with its calls renamed, should pass with the same expectations. For example, starting with no input chosen still yields `kSelectInputMessage`, and choosing an input first still leaves `kSelectOutputMessage` as the last message. The web build has to compile and link, and the page should still find `refusalOfPiece` and the player's methods under the names it already uses. That last point deserves a quick smoke run of the page after building.